When velora-cli or another station changes persons or departments in the shared database, the Persons tab keeps showing stale data until a restart. It should pick up such changes and show the database again without losing the operator's department, search or selected persons.

Today the Persons tab only loads its tree and grid when it is shown or when the operator acts: shown() calls showDeptPersons(), and reloadPersons() repeats the last department or search. Nothing reacts to edits made elsewhere. The main window is gaining a database change watch that reports which areas changed, so the tab needs one entry point it can call, databaseChanged(departments). A blind reload would throw away what the operator was looking at. The tab doesn't track whether the grid holds a search or a department, so I'll add an m_searched flag. showDeptPersons() clears it and searchPersons() sets it, and the refresh can then call reloadPersons() or showDeptPersons() to match.

When departments changed, the tree is rebuilt, and I'll look up the current department again by deptId. A department that was the root when current is never matched again. Before the reload I save selectedUserids() and afterwards select those rows again by rowOfPerson. Rows that no longer exist are skipped, and selectionChanged() still runs so the buttons stay right. If the tab isn't current or the database isn't ready, I only mark the persons or departments as stale, and shown() catches up later. A test should cover a selection that survives a refresh, a search that stays a search, and a hidden tab that refreshes when it is shown.